A session cuts long texts only in the raw JSON of a feed, before that JSON is read into events. Events that reach a session already read, such as those built from a hook input, are never cut. The record can then take texts far over its limit, and the cut counts are off. Any event a session records, however it arrived, should have every text cut to the limit and marked with its whole size: plain fields, JSON arguments at any depth, and message contents. Object keys stay whole, and the number cut is counted.

Today `feed_now` takes the raw JSON. A `cut_texts` helper runs `count_long_texts` over it, copies it only when something is too long, and calls the JSON `cut_long_texts` on the single event, or on each element when it is an array. Then `events_from_json` reads the result. So the cut is tied to the JSON wire form. A caller holding a `std::vector<core::AgentEvent>` has no way to cut anything, short of writing its events back to JSON and reading them again.

I want `cut_long_texts` to take a `core::AgentEvent&` and a byte limit, cut in place, and return the count. `feed_now` can then take read events and cut after it trims everything past the session's end. Cutting after the trim also means events that are never fed are not counted. Because the function works on the event, each variant has to say where its texts live. Some are plain string fields, as in `Started`, `StateTransition` and `ToolCallEnd`. Some are JSON values, such as tool call arguments and structured or tool-call message contents. Those JSON values still need a recursive walk over strings at any depth, and object keys must stay whole, since a key is a name and not a text. An event with nothing over the limit must come back equal to what went in, with a count of 0.

The test should pin this per variant with a small limit of 8 and a 20-byte text. The expected form is eight bytes followed by "... (cut, 20 bytes in all)". It should cover a string nested in an array and in an object inside JSON arguments, a `MessageSent` whose address text, content text and JSON array all count (3 in total), a `MessageReceived` whose long key stays whole while its value is cut, and a short `ThinkingStart` that stays as it is. Comparing whole events catches any field the walk misses or touches wrongly.

Alongside this, `InterventionLog` now lives in the harness, in `brask/harness/session_logs.h`. This test file needs that include and `harness::InterventionLog`, plus the event-texts header under server session. Callers of the old JSON overload, `count_long_texts` in particular, probably need a look too.